A list item named "." or ".." (an archive member's last part can be either), or one whose name holds "/", gets handed to the batch resize as if it had a usable name. Its output path then points at a folder, or reaches into another folder. Such an item should fail at once, log that its name cannot be used as a file name, and claim no output slot.

Right now `handOver` takes the item's name and calls `currentOutputs()->claim(folder, name)` straight away. It only fails the item early when another item already holds that name, and then records `NameTaken` with `batchOutputPath(folder, name)`. So a name like ".." gets claimed and sent off to be resized. `batchOutputPath` then builds a path that names a folder or lands outside the output folder. I want the check done before the claim: work out `servesAsOutputName(name)` first. When it is false, log the usual "正在执行" line and record `NoOutputName` with an empty path. A bad name should not take a claim slot, and it has no real output path to report.

`failureReason` also needs a case for the new outcome, returning `noOutputNameReason()`. Otherwise the log would probably show no reason for it. `resizeItem` checks the same thing too, as a guard for any caller that skips `handOver`. A test should pin down these cases. An item named ".." gets `NoOutputName` and an empty path. A later item that uses a valid name is not blocked, because no claim was taken. A duplicate valid name still gets `NameTaken`.